On the input screen, the four small preview plots get cramped when the screen is shrunk to its smallest size. Their labels then spill past the window edges. The value labels left of the axis and the end angle labels slide off the sides, and the bottom title has no room under the angle labels. The rotated name and unit on the left also take width the window cannot spare. At the smallest size every label in each small window should stay inside it. The function's name and unit should read as one line above the window, such as "Displcmnt (in)", so the previews stay legible.

Right now AlignedPlotView::place puts the Ymax/Ymin labels right-aligned a few pixels left of the vertical axis, at FromLeft(0.0) * w - 6 minus the label width. Nothing stops that x from going negative. The five angle labels are centred on their tick positions, so Xmin at the left edge and Xmax at the right edge always stick out by half their width. The bottom title goes under the angle labels, at FromTop(-1.08) * h plus a label height. In a small surface that falls below the bottom of the window. The large Aligned screen has the margins for all this. The preview windows, squeezed to the minimum size hint of the input screen, do not.

Widening the plot margins inside FromLeft/FromTop would shift the big Aligned plots as well, and those are fine. Raising the surface minimum size beyond 360 by 150 would defeat the point of a compact preview. So I want two things. First, a placement that never leaves the window, which is harmless everywhere. Second, a compact presentation that only the preview views opt into.

For placement, I clamp the left-of-axis labels to x ≥ 0. I clamp each angle label between 0 and the surface width minus its own width, guarding with max(0, …) so a label wider than the window still lands at 0. For the compact mode, a makeCompact call on AlignedPlotView does the following. It shows a bold caption label above the surface in the view's own layout, with zero spacing. It hides the LeftTitle and Units labels and shrinks the remaining labels' font to 0.8 of the normal size. It moves BottomTitle out of the surface into the layout under it, centred, because the window has no room below its angle labels. Once compact, place returns before positioning the bottom title. makeCompact has to be idempotent, and it should call relabel so the caption text is set at once. The caption object name comes from IndexedName("lbl_Caption", index), so tests can find it. The caption stays hidden for non-compact views.

relabel builds the caption text from the trimmed LeftTitle and Units texts. If the unit is empty it shows the name alone; otherwise it shows "name (unit)". That keeps stray padding in those texts out of the caption. The caption uses plain text format so nothing in a unit string is read as markup.

Something still has to call makeCompact for the four views in ProgramPreviewPanel. That needs a look in the panel's setup. The regular Aligned screen must not call it. Its existing layouts should only see the clamping, which changes nothing where labels already fit.

In the input screen test, the existing preview case grows a check at the end. It resizes the screen to its minimumSizeHint and processes events. Then, for each of the four preview surfaces, every visible, non-empty QLabel child of the surface must have geometry inside surface->rect(), and the failure message carries the label's name and text. BottomTitle is reparented into the view's layout and the hidden titles are skipped by isVisibleTo, so the check covers exactly what is drawn on the surface. It also pins the caption read as lbl_Caption_11 to "Displcmnt (in)", which covers both the name/unit join and the trimming. The test needs QLabel included. While I am in this file I'm tidying it: the screen's own header first, the includes sorted, and the long brace lists and short one-line helpers wrapped consistently. None of that changes behaviour.